Several declarations and definitions are wrapped in ways that disagree with the project's formatter. One example is the rasterizerFillPath prototype, whose first line runs past the column limit. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews. Behaviour must not change.

Today the first line of the rasterizerFillPath declaration in this header carries the points parameter. That pushes it past the line width the rest of the code keeps to. Its definition wraps the same way. Elsewhere the code goes the other way: the flatten prototypes, curvePointsSince and cpxDrawPolygons are split earlier than needed, and the last two would fit on fewer lines. The comment columns in ClipPathLayer are also misaligned. All of this looks like hand edits that never went through the formatter.

I will re-wrap the declaration so it breaks after the Rasterizer pointer, and give its definition the exact same wrapping so the two read alike. I will reflow the other spots the same way. Parameter types, order and the nullptr default for limitBox stay as they are. No call site needs to change, and no test logic changes. The check is that the build is clean and that a formatter dry run over the tree reports nothing.